The start-tag and end-tag path in XmlPullReader::ReadEvent is a hot loop, and it pays for redundant bounds checks when it slices out the element name, local name and attribute text. The tag scan has already validated those offsets. Parsing should avoid this overhead, with identical events and views produced.

ReadEvent is marked always-inline and runs once per event. It takes name_, localName_ and attributes_ from rest using substr. Each substr call clamps its length and checks its position, and it throws if the start is past the end. In this path that work is wasted. nameStart, localStart and nameEnd all come from the scan that located the tag's closing character at close. The attribute span runs from nameEnd to either close or close - 1, and the empty-element case also requires close - 1 >= nameEnd. So every offset lies inside rest. Building each std::string_view directly from rest.data() plus the offset and length drops those checks and the throw path without changing the result.

I add a short comment so no one reverts this to substr. The one edge case I check is localStart, which moves to nameEnd + 1 after a colon. It can only move there when a ':' is found before nameEnd, so nameEnd - localStart stays non-negative. Tests should confirm that prefixed names, unprefixed names, self-closing tags and end tags yield the same name, localName and attribute strings as before.